The journal file tests do not build for Windows. They use POSIX headers and calls throughout: they spawn and wait on helper processes with posix_spawn and waitpid, they remove files through plain UTF-8 strings, and they rely on permission bits and a mount namespace. The test suite should build and run under a Windows build, run through Wine, so that journal appending is checked there as well. The concurrent-append test should keep running on both systems. The tests that depend on Linux-only behaviour, a read-only folder or file and a full disk, should stay on Linux.

Right now the concurrent-append test builds an argv array of const_cast'ed char pointers, starts each of its 24 helpers with posix_spawn using environ, and collects them with waitpid. It then checks WIFEXITED and WEXITSTATUS. None of that exists on Windows, and the includes it needs do not exist there either: sched.h, spawn.h and sys/wait.h. That makes the first job getting process launching out of this file. The project has, or is getting, a small Programs.h wrapper. It probably offers StartProgram, which takes a program and a list of string arguments and returns a TChild handle, with -1 meaning failure, and WaitProgram, which returns the exit code. I plan to use that instead of writing Windows spawning inline with an #ifdef. Other tests will need the same thing, and an inline version would give this test two code paths to keep in step.

With the wrapper, the loop shrinks. Each helper receives Path(), the start-file path, its number and the row count, all as std::string, so the const_cast juggling goes away. I assert the handle is not -1 and tag the message with the helper's number. I also report failures by that 1-based number, p + 1 in the wait loop, instead of by pid, because pid means nothing across platforms. The test stays the same otherwise. The helpers wait on the "start" file, the test writes it, and the file must come out with the head once and no torn or interleaved rows.

The second problem is paths. The journal lives at "Журнал.csv", so std::filesystem::remove(Path()) with a plain std::string is wrong on Windows, because narrow strings are read in the ANSI code page there and not as UTF-8. Other test files already move to PathFromUtf8 and Utf8FromPath, and I do the same for that remove in the failing-step test. Since the file now uses std::filesystem directly, it should include <filesystem> itself. I should still check whether any other path in this file is handed to the file system as a raw string.

The third problem is tests that cannot mean anything on Windows. The read-only folder or file test depends on permission bits and TNoPermissionOverride dropping root's override. The full-disk test needs a mount namespace and a tiny file system. On Windows access comes from ACLs. Wine does not enforce them, and Wine running as root writes a read-only file anyway. Rewriting the tests for ACLs would prove nothing under Wine, so I wrap both tests in #ifndef _WIN32 and add a comment saying why. The POSIX headers they use, fcntl.h, sys/mount.h, sys/stat.h and unistd.h, go inside the same guard. NoPermissionOverride.h goes there too, since nothing else needs it.

One edge case is the order of guards relative to the anonymous namespace's closing braces. The #endif has to come before them so both builds still close the namespaces. The other is the includes: Programs.h joins Fixtures.h, Journal.h and TempDir.h unguarded. TempDir.h has to work on Windows as well, and I should confirm that it does.

What the tests should pin down stays mostly the same. Twenty-four helpers appending twenty rows each must lose, tear and interleave nothing, now on both systems. A failing step leaves the file unchanged and leaves no half head, found by its UTF-8 name. The permission and disk-full behaviour is still covered on Linux, where it can actually be tested.